The Win32 window tests do more work than they need to. The program-icon test opens a throwaway window only to check that the window class carries the icon, even though another test already opens a window that could answer the same question. The skin-region test also repeats assertions that its own pixel-by-pixel comparison already covers. Please fold the icon-on-window check into a test that already has a window, let the icon test cover only the icons in velmora.exe, and keep the region test to its pixel comparison. The suite should stay lean and each test should be about one thing.

Right now TheProgramIconIsInVelmoraExeAndOnTheWindows does two unrelated things. First it loads velmora.exe as a data file and walks the RT_GROUP_ICON resource to confirm every size is present. Then it builds a separate OneWindow named "frmIconTest" just to read GCLP_HICON and GCLP_HICONSM from the class. The window half has nothing to do with the executable's resources. It costs a window creation, and its name and comment mix the two claims.

The TopMost test already creates a window from the program's own registration and checks its title and form name right after creation, before it is shown. That is the natural place to assert that the class has both a large and a small icon. The comment there should say the icon is the program's, and that this test program carries the same one. I will move both GetClassLongPtrW checks there. The icon test then loses its window block and gets a new name and comment, TheProgramIconIsInVelmoraExeWithEverySize, which describe only what it checks. I considered keeping a small dedicated icon-window test, but a whole window just for two class reads is the waste I am trying to remove.

In SkinShapeIsTheWindowShapePixelForPixel, the REQUIRE that the region is non-empty and the CHECK that GetWindowRgn returns SIMPLEREGION or COMPLEXREGION are both weaker forms of what the loop proves. The loop compares the applied region against every skin pixel, keyed on the colour at (0, 0), and counts mismatches. If the region came out empty, or no region were applied, any opaque skin pixel would probably show up as a mismatch, so the extra assertions add noise without adding coverage. One edge case: a skin that is entirely the key colour would pass either way. The real main_skin.png is not like that, so the loop still does the guarding. I will keep the GetWindowRgn call, because it fills `applied`, but drop the check on its return value.

Other test files in the suite are being trimmed along the same lines, so the tests should be checked as a set rather than one by one. What must stay pinned is that every size sits in the executable's icon group, that the program's window class has both GCLP_HICON and GCLP_HICONSM, and that the window region matches the skin pixel for pixel.